The reduction class exposes too much. Its working steps, its state members and several read-only getters are all public, so any code can drive a reduction halfway or read its internals. Production only ever needs to run the whole reduction in one call. The step-by-step surface should be closed to everything else, while the tests keep the ability to run single steps and inspect state.

Today the public part of Reductor holds more than the constructor and Ejecutar. It also holds Reducir, BarajarOrden, PrepararTablas and the other steps. The state fields are public too, such as detener, ciclos, mejor, radio, cubiertas and ruta. So are the accessors Tablas, OrdenApuestas, ElegidaActual, VectorPosiciones, Objetivo, Contador and IndiceDeApuesta. The `private:` label only starts at Ceder. Nothing stops a caller from skipping Ejecutar, which may also do the adjustment step. The test helper, for example, calls Reducir directly and reads r.detener and r.ciclos. I want Ejecutar to be the only public entry point, used by ReducirCondicionadas.

My plan is to move the `private:` label up to just after Ejecutar. I will drop the getters, since they only existed to look inside. Then I grant friendship to two things. The first is ReducirCondicionadas, in case it touches more than Ejecutar. The second is a forward-declared struct AccesoReductor, which the tests define themselves. I prefer that to keeping the getters public or adding a testing-only section. It keeps the header free of test concerns, and the tests can expose exactly what they need: the steps, detener, ciclos, mejor, radio, cubiertas, ruta, Tablas, IndiceDeApuesta, BusquedaBinaria and EsApuestaDelConjunto. The test helper has to go through this accessor. The friend declaration for ReducirCondicionadas must match its real signature exactly, or it grants nothing. The existing tests should compile unchanged in behaviour, and they should still see the same cycles, best result and route.